The sheet print preview opens its own print and page setup dialogs, and it reports a failed print only through an optional callback. As a result the tests cannot get past the real printer dialogs. They can only inspect them and reject them, or fake an accepted result, so nothing ever checks that choosing OK and a page range actually prints those pages. A failed print also goes unreported when no callback is set. The preview should send these dialogs and its error message through the application's existing operator-prompt abstraction, as other screens already do. Tests could then script the answers and confirm the real output.

Today `SheetPreviewWindow::print()` resets the copy count to 1 and the print range to all pages. It then heap-allocates a `QPrintDialog` with `WA_DeleteOnClose`, sets the options and the 1..pageCount min/max and from/to, and calls `open()`. The result is handled in a `finished` lambda that reads `printRange()`, `fromPage()` and `toPage()` and calls `printChosenRange`. `pageSetup()` follows the same pattern with `QPageSetupDialog`. When `printPages` fails, `printChosenRange` calls the optional `m_reportError`. If nobody set that callback, the failure is silently dropped, and `ShowPrintPreview` defaults it to empty.

The open()/finished pattern exists so tests don't block. The cost is that tests can only find the dialog with `findChild`, inspect it, and reject it or `emit finished(Accepted)`. That means the "OK prints the range" path is never exercised with a real choice of printer and output. The fix I prefer is to route the print dialog, the page setup dialog and the error report through `ui::Prompter`, which the application already uses for questions, files and item choices. I'll add a `printDialog(parent, printer, pageCount)` that returns an optional `PageRange`, plus a `pageSetupDialog(parent, printer)` that returns a bool. `MessageBoxPrompter` can then run the Qt dialogs with a plain `exec()` and the same options as before, and a scripted prompter in tests can answer them synchronously. Keeping the open()/finished approach and adding only an error reporter is the alternative the code suggests, but it leaves the print path untestable and still allows an unset reporter.

The page setup case has a subtle point. The chosen paper, orientation and margins are written into the `QPrinter` only while the dialog's `exec()` runs and is accepted. So `refreshMetrics()` has to run after the prompter returns true, and I'll leave a comment saying so. For print, `printChosenRange` already calls `refreshMetrics()` again because the dialog may have switched printer or paper. That must stay, since the prompter hands back the same `QPrinter` the user just changed. The copy-count and print-range reset still happens before the dialog is shown, so a copy count left over from an earlier print doesn't carry into this one.

The constructor takes a `ui::Prompter &` and stores it as a reference member. The prompter must therefore outlive the window. `ShowPrintPreview` builds the window on the stack and runs `exec()`, so that holds. The header loses `ErrorReporter`, `setErrorReporter` and `<functional>`, forward-declares `ui::Prompter`, and updates its class comment: only the margins dialog still uses open(). Every caller of `ShowPrintPreview` needs to pass a prompter, which I still have to track down. The `QPrintDialog` and `QPageSetupDialog` includes move out of this file and into the prompter implementation.

The Prompter interface needs the two new pure virtuals and the `PageRange` struct. The scripted test prompter needs queued print and page-setup answers. Each answer is a callable that can modify the `QPrinter` (for example, pointing it at a PDF file), plus an optional range for a print answer. The scripted prompter also records the offered page count, logs the dialog in `shown()`, and complains in its destructor about unused answers.

The tests should cover three things. First, triggering print offers exactly 3 pages and resets a leftover copy count of 3 to 1. Second, choosing pages 2 to 3 with PDF output writes a non-empty file and reports no "打印错误". Third, a PDF path inside a missing directory ends with an `Error` entry from the prompter whose text starts with "打印错误：". A page setup test should check that metrics refresh only when the dialog is accepted.